A SIGINT, SIGTERM or SIGHUP that arrives after an atomic output has created its temporary file, but before the file is registered for cleanup, leaves the temporary file behind in the target folder. A signal at any point during Open should remove every temporary file it made.

Today the signal handler installed by RemoveTemporaryFilesOnSignals removes only the paths that are already registered. AtomicOutput::Open calls fileSystem_.CreateNew and registers the file afterwards, so a signal that lands between the two finds nothing to remove and the file stays. Reordering does not close the gap. Registering the path before creating it could let the handler remove someone else's file of the same name. What I want is for these signals to wait. I'll add an RAII guard that uses pthread_sigmask to block SIGINT, SIGTERM and SIGHUP and then restores the previous mask, not just unblocks. That keeps nesting and any signals the caller had already blocked intact. It only covers the calling thread, and process-directed signals only when no other thread accepts them; the header comment has to say so. On Windows the handler runs on its own thread, so there the guard does nothing.

Open declares the guard inside the attempt loop, before CreateNew. I still need to check that registration happens before the guard leaves scope. A death test should use a file system whose CreateNew raises the signal right after creating the file. Each signal should then end the run with exit code 128 plus the signal number and leave the folder empty. The existing death test moves to the "fast" style as well, since it probably depends on the parent's state the same way.